When a 1-bit icon image is converted to a Mac icon member, its two palette colours are ignored. CopyBits paints a 1-bit source in the port's foreground and background colours, so a monochrome entry whose palette is, say, dark blue on yellow comes out plain black and white. Converted 1-bit images should show the colours their file's palette gives, as deeper images already do. While in this area, the bitmap-to-RGBA path that can never fail should stop pretending to return an error, and the deep-entry reader should be simplified to match.

ConvertIconData builds a source GWorld at the file's own depth with the file's palette, copies each file row into it with memcpy, and then uses CopyBits to draw it into a target GWorld at the wanted depth. For 2, 4 and 8 bits this works, because CopyBits maps source pixels through the source colour table. For 1 bit it does not: CopyBits treats a 1-bit source as a mask and paints it in the current foreground and background colours. The code sets black-on-white on the source port before drawing, so every monochrome image loses its palette and comes out black and white.

I could try to set the port's foreground and background to the palette's two colours before CopyBits. But that ties the result to the colour state of the port, and it splits the 1-bit case into a different drawing path from the others. Instead I widen the 1-bit rows into an 8-bit source. With an 8-bit source, CopyBits goes through the colour table like every other depth. I make a 256-entry table with NewColorTable, copy palette entries 0 and 1 into its first two slots, and create the source GWorld at depth 8 with that table. A widen flag selects the buffer depth and the table, so the other depths keep their current path unchanged.

The row loop keeps the memcpy for depths that are not widened. For 1 bit it writes one byte per pixel, taking bits from the most significant bit first, so every pixel becomes index 0 or 1. Width is capped at 256, so a widened row always fits an 8-bit row of the GWorld. sourceBytes is still computed from sourceDepth, which is only right for the memcpy branch, and that is the only place it is used. The palette may be null or have fewer than two entries. In that case the loop copies whatever entries exist, and the remaining slots keep whatever the fresh table holds. That is probably acceptable, but I should check what NewColorTable fills them with. If the table allocation fails, the function returns memFullErr before any GWorld is made.

The second part is a cleanup in the deep-entry reader. BitmapRgba only ever returns noErr, so I make it void and drop its return. Deep then becomes simpler: a bitmap entry is always converted, and a PNG entry whose decode fails is noted with its problem text and left out. Before, Deep returned the error when PngRgba gave memFullErr with an empty problem string. After this, every PngRgba failure goes through the note-and-skip path, so an out-of-memory decode is noted with an empty problem text. That is a real change in behaviour. I should check that it is acceptable and confirm that no callers depend on the old error being passed up.

Nothing else in this file should need to change, because ConvertIconData keeps its signature. The callers that pass a 1-bit source with a palette should start getting coloured results without any changes of their own. The other test files are being reshaped too, so the icon tests in general deserve a look.

A test should convert a small 1-bit image with a clearly coloured two-entry palette, for example red for index 0 and blue for index 1. It should check that the target pixels carry those colours and not black and white. The test should use a width that is not a multiple of 8, so the bit extraction at the row tail is exercised, and it should check that rows are not reversed wrongly. A second case with a null palette makes sure the function still succeeds. Deeper sources should give the same output as they do now.